On a tablature, a click on a typed letter, the caret, and the letters themselves do not agree on where a course's row is. This is worst when letters are drawn between the lines. A click on part of a letter can land on the wrong course, and the caret does not sit beside the letters it belongs to. Clicks and the caret should follow the letters as they are actually drawn, for letters on the lines and between them alike.

HitTestStave works out the row with its own arithmetic. On a tablature the step is one lineSpacing. The click offset from area.top gets half a step added, unless the tab instrument draws letters between the lines, in which case it gets none. This guesses where letters stand; it does not follow how they are drawn. The drawing uses a per-instrument baseline drop and a letter rise. GetCursorPoint likewise puts the caret at row times spacing plus a quarter spacing. So three places hold three models of one position. I want a single source of truth on the clef: a row's letter middle, meaning the letter baseline minus the rise, and a RowAtY that picks the row whose middle is nearest. The hit test then calls RowAtY for tablature. The staff branch keeps its half-spacing steps with the half-step offset, because note heads are centred on their step.

RowAtY returns -1 above the first row. Below the last drawn line, the existing HasBassCourses branch still handles rows at or past rowCount. GetCursorPoint has to use RowLetterMiddle, with the row clamped to DrawnLineCount for the bass courses. The test should draw real letters through an ink observer, for both betweenLines settings. It should click at several points inside each letter's box and check that the cursor's course and column match. It should then check that the caret's y falls at the letter's middle.